When two people have the same appraisal file open, saving a report silently overwrites whatever someone else saved since it was loaded. Deleting it also discards their work, and a save after it was deleted elsewhere goes nowhere sensible. A save or delete should notice that the report changed underneath the user. The user can then reload, keep their edits as a new report, or go on editing, so that no one's work is lost without warning.

Today PostReport just calls dataSet.post() and then ComponentRows::save under the report's FileNo, inside one transaction. DeleteReport calls deleteRecord() unconditionally. The data set is gaining a version column and a base version read on edit, so writes can be refused with RowConflict. The data module needs to pass intent through. Posting a report uses Stamp::Always so the version always advances, even when the row's columns are unchanged but its component rows change. DeleteReport takes an IfChanged argument that defaults to Refuse. The window first tries a refused delete and, on a conflict, asks; if the user confirms, it deletes anyway.

"Store as new" brings up a numbering problem. Component rows are keyed by report number, so a copy saved under the same FileNo would take over the other report's rows. So I'm adding a static UnusedReportNumber that counts ProjectTab rows with a given FileNo. It tries wanted-2, wanted-3 and so on, and cuts the base so the suffix fits in 20 characters. I still need to check that this width matches the column. Tests should cover a conflicting post that leaves the component rows untouched, a refused delete compared with a forced one, and suffix generation on a number that is already 20 characters long.